The QML-facing test helper that drives the watch screen has no way to fill in the details pane for an open title or the guide for an open channel. As a result, UI tests cannot check how the page looks with a long overview, genres, directors, cast and a trailer, or with a "now / next" programme list. Tests need to be able to push known details and a known guide into the open page on demand, so those parts of the watch page can be covered.

The helper already exposes invokables that open items from the shown lists, for example building a request from a live entry with its queue set to the live list. It also holds a pointer to the panes object, m_panes. That object takes TMDB-style details through setInfo and a programme list through setGuide. In tests those would normally come from network lookups or the host's epg call. The stub host returns an empty EPG list, so nothing ever reaches those panes. I can reach them directly instead of extending the fake host: setInfo and setGuide are the inputs the panes already accept, and going through them keeps the test independent of fetch timing.

For details I build a TmdbInfo with an overview repeated enough times to force wrapping or truncation, plus a year, a short runtime, a fractional vote average, two genres, one director, two cast names and a trailer key. These are the fields the pane appears to use: the rebuild code formats directors as "Directed by" with a comma-joined list and skips blank names, so non-empty names are what I want here. For the guide I anchor on the current wall-clock time. One entry starts ten minutes ago and runs twenty minutes ahead, and the next follows it directly, so exactly one programme counts as "now" and one as "next".

Both helpers guard against m_panes being null, in case no page is open. While I'm here, I'll wrap the long savePosition override to fit the line limit, matching formatting changes elsewhere. QML tests should then check that the overview, genre and director text, and the trailer control appear, and that the guide shows the two programmes in order.